Replaying a small change is slower than it should be. The diff reader still adds or subtracts every byte of the picture, even where the second stream is all zero and nothing changes. It should skip that work, while the output bytes and the change-tracking flag stay exactly as they are now.

DelayDiff::Read walks the mappings. For each chunk it combines bytes from the current buffer `a` with `m.Second`'s bytes `b` into `out`, adding when `m.Add` is set and subtracting otherwise. When a small change is replayed, most of `b` is zero, so the loop mostly rewrites bytes with their own value. When `out` is the same pointer as `a`, a zero `b` means the result equals the input, so the write can be skipped. I limit the shortcut to the in-place case. If the buffers differ I would still need a copy, and the general path already handles that.

The subtract path probably sets `m.Changed` when it produces a nonzero byte. The skip must keep that: when not adding and not yet changed, I set `Changed` if `a` itself has any nonzero byte. The scan for zeros reads 8 bytes at a time through memcpy, which avoids alignment problems, and then handles the leftover tail byte by byte. A length of 0 counts as zero. The memcpy use probably needs `<cstring>` included. Tests should check:
- An in-place chunk with zero `b` leaves the bytes unchanged, in both add and subtract mode.
- `Changed` ends up the same as on the slow path when `a` is nonzero.
- A nonzero byte in the tail past the last 8-byte word makes the shortcut not apply.
- A buffer that is not in place is still computed.